The per-table index that maps each device to its rows costs too much memory on large tables. Every row is held twice in node-based hash containers, once in a set under its device and once in a map back to its device. Listing a device's rows also copies and sorts them on every call. The index should take a small fraction of that memory and return a device's rows already in order. It must stay exact for any record numbers, including far-apart, negative or below-the-first ones, and for device numbers beyond 32 bits that another program may have written.

Today `TDeviceRowIndex::Private` keeps `rowsByDevice` as a hash map from device to an `unordered_set` of record numbers, plus `deviceOfRow`, a hash map from row to device. Both are node-based, so each row pays for two hash nodes with their own bookkeeping. On a table of millions of rows that is far more than the data itself. `rowsOf` then builds a vector from the set and sorts it on every call, even though callers only want the sorted list.

The fix has two halves. For the device-to-rows side I switch to a sorted `std::vector<qint64>` per device. In `build()` I ask SQLite for `ORDER BY RECID`, so I can simply `push_back` and every list comes out ascending. In `place()` I insert at the `lower_bound`, and `forget()` erases at the `lower_bound` after checking the element really matches. `rowsOf` then returns the vector as is. A sorted vector costs an O(n) shift on insert, but incremental changes are few, and `update` already falls back to a full rebuild when more than `max(4096, count/4)` rows are pending.

The row-to-device side is the bigger cost. Record numbers in these tables are mostly a dense run, so a flat array indexed by `row - denseBase` holding a 32-bit device costs about 4 bytes a row. Two things fall outside that: rows far from the run and devices that do not fit in 32 bits. A sparse hash map holds those. I reserve `INT32_MIN` as the empty marker, so a device fits only if it is strictly greater than that and at most `INT32_MAX`. The first row to arrive sets `denseBase`. A row at most 64 past the end of the array grows it, filling the gap with the marker. Anything else goes to `sparse`, which covers rows below the base, rows far beyond the array and wide devices. Moving a row between the two stores must clear the other slot. Otherwise a row once dense and later given a big device could be read back with its stale 32-bit value, so `setDevice` marks the dense slot empty before writing to `sparse`, and erases from `sparse` when it writes dense. A `deviceOf` helper returns an optional and checks dense first, then sparse.

Because the map no longer has a size, I keep a `rowCount`, raised in `place` and in `build`'s loop and lowered in `forget` only after a row is actually found. `update` then uses it in place of `deviceOfRow.size()`. A `clearRows` helper resets both stores, the base and the count. It also releases the array's memory by assigning a fresh vector, since `clear()` alone would keep the capacity. `clear()`, `build()` and the error path in `build()` all go through it.

One subtlety is ordering. A row inserted below `denseBase` after the build lands in `sparse`, but the per-device vector stays sorted because insertion uses `lower_bound`. `rowsOf` returns a copy, so callers still get their own vector as before.

The test should insert rows that are scattered, including a negative one, one below the first row and one near nine billion, with devices alternating between 1 and a value past 32 bits. It should compare `rowsOf` against a direct query for several devices, including ones with no rows. After that it should update rows between small and wide devices in both directions, delete some, insert new ones inside and far beyond the run, and compare again. Last, it should delete every row of the wide device, so the path where a device's list empties is covered.